When the settings store is not an ordinary file, such as a FIFO or a folder, the program can hang at startup or go on as if nothing were wrong. Saving the options also reports nothing when the writes fail. The user should be told once that the stored settings cannot be read, and the store should be left untouched. The program should still start with its default options, and a caller should be able to learn whether a save really took effect.

Today SaveOptions writes each option from kOptionTable through WriteSetting and returns nothing. The header says failures are ignored, so a caller cannot tell whether the options landed. WriteSetting itself reports nothing about failure. The honest check is therefore to read each value back with ReadSetting and compare it to the on or off text just written. The comparison needs the value to be text and to match exactly. It must not stop at the first mismatch, because the later writes still have to happen. I will change the return type to bool, accumulate the result, and keep the table order.

For startup I want a check that can run before anything is written. StoreCanBeRead opens the root key under kHkeyCurrentUser, closes it, and treats kAccessDenied as unreadable. CheckDecimalSeparator needs to call it first and show one error message. It should then return without fixing the separator or writing any key, so the options keep their defaults. The startup test should cover both a FIFO and a folder. It should check that exactly one message is shown, nothing is launched, the store keeps its file type, and no new files appear. A separate file-store test should check that saving into garbage stores reports success, leaves each option present exactly once, and loads back the same options.